After a second login the cash report's branch combo is refilled and shows "all branches", but the next reload still filters by the branch picked before. The report must always use the branch the combo actually shows, so the figures match what the user sees.

Right now the tab copies the combo's index into the report with setPlantIndex only in ComboBoxCashTargetChange, which runs on the combo's activated signal. When the combo is cleared and refilled at login with signals blocked, nothing updates m_plantIndex. So branchFilter and the PlantName column visibility in ReloadCashReport keep using the old branch while the combo reads index 0. I could push the index from the login refill path as well. But every future place that touches the combo would need to remember it. Instead, the tab binds a source function to the report in its constructor, and plantIndex() asks the combo directly. That way there is only one answer.

The lambda holds a QPointer, so if the combo is destroyed it returns 0 rather than dangling. Without a binding, setPlantIndex still works. branchFilter and the column-visibility line must go through plantIndex() instead of reading the field directly. Then the explicit copy in ComboBoxCashTargetChange can go.

A test should choose branch 2, then refill the combo silently at 0 and reload. It should then see plantIndex 0, an empty filter, PlantName visible, and all rows.